The ten-minute check benchmark reports only wall time: the fastest of a few runs for the check and for the decoder alone, plus their ratio. On a shared machine, other load can inflate wall time unevenly between the two measurements, so the ratio to decode is noisy and hard to trust. Besides the existing wall-time figures, the benchmark should also report, per file, the CPU time the whole process spends (all threads) on the check and on decoding alone, again the fastest of the runs, together with their ratio. Those CPU figures are less disturbed by other work on the machine.

Today BM_CheckTenMinutes times each iteration twice with WallSeconds, a CLOCK_MONOTONIC read. Once it times DecodeAlone(path), once CheckFile(path). It keeps the minimum of each and publishes check_s, decode_alone_s and ratio_to_decode. The check's wall time also goes to SetIterationTime. The file's header comment says every figure is wall time because the machine may be shared. That is the weakness: the minimum of a few runs helps, but a busy neighbour can still stretch one measurement and not the other, and the ratio suffers.

I want a second clock read next to each wall read. CLOCK_PROCESS_CPUTIME_ID counts CPU time across all threads of the process. Per-thread time would miss work done on decoder threads or other helper threads. I'll generalise WallSeconds into a Seconds(clockid_t) helper and keep WallSeconds as a thin wrapper, so existing callers elsewhere in the file keep working. CpuSeconds becomes the second wrapper. I considered switching the benchmark to Google Benchmark's own CPU-time reporting. But the per-iteration manual time already covers only the check, and I need CPU time for decode and check separately, so explicit counters fit the existing pattern best.

I'll track the best wall and best CPU figures independently, each as its own minimum. The fastest wall run need not be the fastest CPU run, and that's fine for "fastest of a few runs". SetIterationTime stays on wall time, so the main timing column doesn't change meaning. The new counters are check_cpu_s, decode_alone_cpu_s and cpu_ratio_to_decode. I also need to update the header comment so it no longer claims that every figure is wall time. A process CPU time above wall time is expected if threads run in parallel. The ratio still compares like with like.

This is a benchmark, so there is no test beyond running it. The things to check are that both CPU counters are positive and below the 1e9 sentinel after one iteration. The CPU ratio should also be near the wall ratio on an idle machine, which would show the two clocks bracket the same work.